The window build and the headless build each do their own start-up: creating the work folders, refusing to run when another copy holds the data folder, and then running the vendor's version check. The two copies of this sequence can drift apart. In the window build the vendor pages are also fetched on a separate worker with their own wait loop, so they behave differently from every other request. In headless mode a stop signal cannot abandon them. I want one start-up sequence shared by both modes, with the vendor pages waiting the same way as every other request.

Today `RunGui` calls `EnsureWorkDirs` and takes an `InstanceLock`. If the folder is busy it shows a warning box and returns 1. After that it builds a `VendorStartup` and calls `Run`. `Run` opens the start-up window and hands `RunVersionCheck` a reader that goes through the private `Read`. `Read` starts `HttpGetPlain` under `std::async` and spins `WaitPumping(10000)` until the future is ready. The headless path repeats the folder and lock steps in its own form. So the ordering lives in two places, and the vendor read uses a waiting method that nothing else uses. A request stuck on that worker has no way to be abandoned.

The core already owns the data folder, the endpoints and the cycle's stop flag, so I want the core to run the sequence. It creates the directories, holds the lock for its lifetime, skips the check when no vendor is configured, and otherwise reads the pages inside an `HttpWaitScope`. That scope turns the event loop and stops when `cycle_.stopRequested()` says so. The parts that differ by mode go behind a small interface with two operations: report that the folder is taken, and run the check with a given page reader. `VendorStartup` implements it with a warning box that sets `exitCode_` to 1, and with the start-up window fed by whatever reader it receives. The headless side implements it with stderr and `RunHeadlessVersionCheck`. I considered keeping the `std::async` reader and only moving the lock, but that leaves a thread that cannot be stopped and a second waiting method. Going through the HTTP wait scope gives both modes the same behaviour as ordinary requests.

I keep `Run` for callers that want only the check. It uses the same `vendorConfigured()` early return and the same wait scope, with no stop predicate, and then calls the check with `HttpGetPlain`. It does not take the lock. The window code now constructs the core first, hands it to `MainWindow`, and starts monitoring through the window's own start. `LocalTutorialUrl` and its `QDir`/`QSaveFile` code leave this file along with its declaration. Whoever still calls it needs a look, and it probably moves next to its users. The `<chrono>`/`<future>` includes go too.

Tests should pin down several things. A busy folder shows the message, sets the exit code to 1 and never opens the start-up window. No vendor configured means success without any page read. The reader passed in is the one `RunVersionCheck` actually uses. In headless mode, a stop request abandons a pending vendor read instead of hanging.